Adding air to a model finds the air domain and its outer "infinity" boundary by comparing every new entity's shape against the air shape, measuring and triangulating as it goes. When the air builder made the partition itself, it already knows which pieces are the air and which faces bound it, so this comparison is extra work and depends on a geometric match that could go wrong. The air and infinity groups should come straight from the partition's own pieces in that case. The resulting groups, their ids and the reported statistics must stay exactly as they are now.

Today `addAir` builds two `SameShapeSearch` objects over the new entities, one at the model dimension and one below it. It then calls `sameAs` for the air shape, the infinity shape, each terminal face and the axis shape. `sameAs` splits a compound target into pieces, measures each piece and each member, and runs a full comparison that triangulates both shapes. `airGroup` receives the search and the target and does the lookup itself. The terminal loop calls `sameAs` twice per face: once to check that something matched and once inside `airGroup`.

When `builder.getPartitionShape()` is not null, the partition is the builder's own fuse result. Its history already gives the very sub-shapes that are the air (the solids of `airShape`) and its outer boundary (`builder.getInfinityFaces()`). The entities built from that partition hold those same shapes, so a membership test on identity is enough. I plan to collect the pieces into a `TopTools_MapOfShape` and keep, in entity order, the entities whose shape the map contains. The map hashes and compares by sameness, ignoring orientation, which matches how the pieces are shared. To make that work, `airGroup` takes the list of found entities rather than a search and a target. Every call site then does its own lookup, and the terminal loop can reuse the single `found` result.

I still need the search in some cases. When the partition is not the builder's, the air's shapes are only known by geometry. Terminal faces and the axis shape are also still matched by shape; the comment says a partition with terminals is never the builder's. So I only give the searches real members when `searched` holds: no history, terminals present, or an axis shape present. Otherwise they get an empty vector, so no member is measured for nothing.

The catch is the statistics. The full comparison triangulates shapes as a side effect, and bounding boxes reported later follow those triangulations. Skipping the search would change them. Rather than accept that, `SameShapeSearch` gains a static `meshAsSearchWould`. It meshes each entity of the dimension against each same-type piece of the target in the search's order and stops at the matching piece, as the comparison would. I call it for the air shape at the model dimension and for `infinity` one dimension down. It returns at once for a null target, so a null infinity is harmless. I also factor the compound splitting into a private `piecesOf`, so the search and this helper split targets identically.

Edge cases to keep in mind: `airShape` may be a single solid or a compound, and exploring for solids covers both. `airGroup` still fails on an empty group, which now also guards against history pieces that map to no entity. Group ids remain that of the last entity added, and entities stay in entity order, as before. The INDUCTION terminal branch still depends on `boundaryCandidates` being populated. The `searched` flag must therefore include the terminal case, or every terminal would fall into `requireTerminalMatch`.

A test should build air with the builder's partition and check three things. The air domain and infinity boundary must hold the same entities and ids as the shape search would give. The reported statistics, boxes included, must be unchanged. Cases with terminals or a symmetry axis must still produce their groups through the search. A case where the partition is not the builder's should confirm the search path is untouched.